The tool's error messages about real drives are wrong on Linux. A Linux build made without liburing tells users that --real works in the Linux build, and a Linux build that can read drives still says it reads no real drives yet. Each build should say what it can actually do and what the user should do next.

Today, OpenMachine reaches the same else branch for --real in two cases: on Windows, and on a Linux build without the real-drive machine (probably when liburing was missing). That branch prints one message, that --real reads this PC's drives in the Linux build and should be left out on Windows. That misleads the Linux user, who is already on Linux. When neither --real nor --replay is given, the non-Windows fallback always says "this build reads no real drives yet", even when the Linux machine is compiled in. I will split both messages with nested preprocessor checks instead of building text at runtime. The condition that gates the machine already decides the behaviour, so the message should follow the same condition. The Windows message for --real stays, reworded. The Linux one points to tools/setup.sh for liburing. The no-choice message offers --real or --replay when the machine exists, and keeps the replay-only wording, without "yet", when it does not.

A test should pin each message to the right build configuration. It should also check that every path still returns nullptr. That includes a Linux build without liburing given --real, and a Linux build with the machine given neither option.